Capturing the journal's picture of the menu data and writing journal steps are slow on large tables. Every row read turns each cell into a QVariant and a QString just to build its JSON image and key. Every batch of steps also builds and prepares a fresh multi-row insert, and parsing a statement with hundreds of parameters costs more than running it. I want both paths faster. The stored images must stay byte-for-byte identical, because stored images are compared with rows read later. Step numbering and error reporting must not change, and a lost connection must still be handled.

Today `Livro::le` reads a DataPacket. For every row it builds a QList<QVariant> from `value(l, c)` and passes it to `imagem`, which escapes text through `textoJson` on QStrings. It builds the key by collecting `text(l, c)` for the first `kChaves` columns into a QStringList and joining them with 0x1f. That means one QVariant per cell and several QString conversions per row, only to produce UTF-8 JSON in the end. The packet already holds text cells as UTF-8, so the cheaper route is to read those bytes directly. That needs `utf8(row, col)` and `kind(col)` on DataPacket.

I'll add an overload `imagem(const DataPacket&, int linha)` that writes the JSON array straight into a QByteArray. For text it uses a byte-level copy of `textoJson`'s escapes: quote, backslash, and \u00XX for bytes below 0x20. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so copying runs of unescaped bytes unchanged gives the same result as escaping the QString and encoding it afterwards. Floats go through `QByteArray::number` with 'g' and shortest precision. I still need to confirm that this matches what the QVariant path prints for doubles, including large values like 1e21. Integer, DateTime and any other kind fall back to the value-based `imagem` on a one-element list with the brackets stripped. That keeps their formatting in one place rather than duplicating it. Null cells write `null` first, before the kind is looked at.

The key is now assembled from `utf8` of the key columns and converted once with `QString::fromUtf8`. One edge case: `utf8` returns empty for a non-text column, whereas `text` rendered any kind. So this only matches if the key columns are text, which is probably the case but needs a look at `campos()`. For null cells both return empty, so those agree.

For the inserts, `grava` currently prepares a new QSqlQuery per chunk of up to `kPassosPorComando` steps and hands it to `executa`. I'll keep prepared statements in a map keyed by connection name and row count. In practice that is mostly one full-size statement plus one for the remainder. A reconnection finalizes the statements held on the connection, so a cached statement may fail. If it does, I'll drop it, prepare it again and retry once. A failure on a freshly prepared statement throws the same "insert of journal steps" DatabaseError as before. Binding goes through a callback that counts from a local copy of `n`, so a retry binds the same step numbers, and `n` advances only after success. I still need to confirm that reusing a QSqlQuery with `addBindValue` after `exec` starts binding again from the first position. I'll call `finish()` after each successful exec to release the result.

These cached queries must die before their databases are removed. So the destructor clears the map before closing connections, and the member is declared last as a second guard. The header needs `<QSqlQuery>`, `<functional>` and a forward declaration of DataPacket.

The test should fill a packet with text, float and integer columns. It should cover quotes, backslashes, newline, tab, control bytes including 0x01 and 0x1f, accented text and an emoji, an empty string, a large float, negative values, and null cells, including a fully null row. It then compares the packet-row image with the value-list image byte for byte, and checks that the text decodes back to the original through `valores`.